The timeline view's playback tests depend on wall-clock time. On a loaded machine they fail at random: a looped play can end and restart before the test looks, the short stop window can run out, and the view's paging can be missed between dispatches. They should pass however slow the machine is. Separately, when the audio changes under a head that repaints as soon as it takes a shape (as the 2D head does), parts of the timeline can keep showing the old recording. After every audio change, the view must show exactly the new recording.

Today the playback tests run a real silent player against real time. `Pump` dispatches posted messages and queued calls until a condition holds or 10 seconds pass. The loop test notices a restart only if one pass of the pump happens to see `IsPlaying()` false between the end and the loop's new play. Its selection is half a second long, and the comment says that is "time to stop it after the restart", so a slow machine can let the second play end and loop again. After the user's stop, it watches for 300 ms by the clock. The after-playback test waits until `FirstSample()` passes 150000 and then waits for the stop. But one dispatch can deliver the last position and the end message together, so the paged view may never be seen at all.

My fix is to make time something the test moves. Each of these tests gets a player built on the silent wave-out device, driven by a virtual clock the test advances, and wrapped in a small `pcmsrc_wave_player` subclass that counts `Play` calls. With that, playback goes exactly as far as the test moves the clock. The space-bar test advances 10 ms for each pump pass until the cursor moves past 16000. The loop test advances only while fewer than two plays have started, and then waits for `plays == 2` while the view is still playing. Once the clock stops, the second play cannot end by itself, so the user's stop is the only thing that ends it. After the stop I run three rounds of dispatch and event processing instead of a timed window. This relies on the stop waiting for the pump thread, so whatever that thread posted is already queued. I also expect `plays` to stay at 2, which shows no stray loop started.

For the paging test I could have kept polling `FirstSample()` with smaller clock steps. That would only narrow the race, not remove it. Instead I record the furthest `FirstSample()` through the `statusPanes` hook, which probably fires on each position update. I advance the clock 300 ms per pass, and I wait until the view has stopped and the viseme player's thread is no longer running. Only then is the restored range certain to be back. After that I check that the selection starts at 140000 and that the furthest first sample went past 150000.

With the clock made virtual, `Pump`'s limit only exists to stop a test that hangs, so I raise it to 60 seconds. Its contract becomes that `done()` must name a state that stays once reached. The in-program test follows the same rule: it turns off `Play_Rewind`, so the cursor that followed the play stays where it ended.

The rendering problem comes from a head that calls `repaint()` inside `SetViseme`. That repaint flushes whatever else is pending in the window before the view has asked to have its whole area redrawn. So a paint aimed at a small region can leave other parts of the timeline composed from the old audio. Whatever region a paint is for, the view has to compose everything that changed. To compare against a composition made from scratch, I am probably splitting channel building into an area computation and a channel maker that take the state and area as parameters.

The new test shows waveform, spectrogram and phonemes. It places a 4×4 repainting head over the strip of controls, outside the picture, and installs it as the viseme handler. Then it selects all and swaps in recordings that are shorter, longer, and shorter again. After each swap it checks the frame count and that the view matches a freshly made composition. Shrinking twice matters because the selection then runs past the new end, and taking it back is what moves the head.